Saving and loading fillings has several weak spots. If a file is damaged so that the line end before its check line changes, the check line merges into the value before it, and the file is read as an old file that never had a check line. The damage goes unnoticed. Copies set aside beside a filling pile up without limit, and two made within the same minute get the same name. Reading a pipe, a device or a folder can hang, or can be taken for a missing save. When the backup is not kept, or the write is not confirmed, the user is not told or the program gets confused later. All of this should be detected, limited and reported.

Today `checkedBody` looks at the last line of the plaintext. If it starts with the check line's name and an underscore, the digest is compared; if it does not, the plaintext is returned whole, because that is how files written before the check line existed look. The weakness is that the check line's own recognition depends on the bytes just before it. If the CRLF before it is altered, the check line becomes part of the previous value, and the file silently passes as an old one. I need a marker that damage near the end cannot reach. So `writePlaintext` will put a second line, the check line's name plus "_sha256", right after the first line, and `checkedBody` will refuse a file that carries this announcement but has no check line at the end. It throws the damaged-file error saying the check line is missing. One corner case needs care: a file whose last line is the announcement itself also starts with the check line's name and an underscore. So a last line equal to the announcement must not count as a check line. `readAssignments` must then start reading values at the third line when the body announces a check, and at the second line otherwise. Old files without the announcement keep loading as before.

Reading is the second concern. `readFillingFile` opens the path and trusts `QFile::size`, and `judge` plus the old `readSmall` do the same. A pipe or device reports no useful size, and `readAll` can block or run on. I will route all three through `files::readAtMost`. Its stated behaviour is to refuse anything but a regular file before reading, and to read at most the limit plus one byte. So a result longer than `largestFillingFile` means "too large". `readSmall` catches `Error` and returns an empty array, and `judge` treats empty as `Unchecked`. That also covers a zero-length file, which has nothing to vouch for. The fcntl/unistd includes go.

In `loadFilling`, "missing" currently means `!QFileInfo::isFile()`, so a folder or a dangling link reads as "no save". I will call it missing only when `lstat` fails with ENOENT. Anything else goes on to the read, which names the problem.

For the aside copies, the minute stamp collides and nothing bounds the count. `keepAsideAs` will stamp to the second and hand the writer a prefix, a suffix and a keep-at-most count of 3 per kind ("sérült", "ellenőrizetlen"). That way the writer can find the earlier copies and drop the oldest. The `files::Written` result it returns tells me what happened: the kept path, whether the same content was already set aside, which old copies were removed, and any failure to keep the backup. Each of these becomes a sentence in the note, so the user learns what happened beside the save. `newFileMode = 0600` is dropped here; I should check that the writer now restricts new files by default, as the PDF test's owner-only permissions suggest.

If `writeAtomically` throws `UnconfirmedWrite`, the new text is in place anyway. I vouch for it before rethrowing, so the next save does not treat the program's own file as unchecked and set it aside.

Tests should pin down the following. A saved filling with its pre-check CRLF turned into LF is refused with the missing-check message. A file without the announcement still loads. A fourth aside copy of one kind removes the oldest and says so. Loading a folder is an error, not "no save". A FIFO is refused without hanging. A write left unconfirmed still counts as vouched on the next save.